Frame extraction stops silently when the user aborts or a frame can't be read. The caller gets only a count of filled entries, so it cannot tell an abort from the end of the video or from a decode failure, or say which frame failed and why. Callers need that to report a short run properly.

Right now extractFrames loops over the range, and on an abort or a null frame from reader.frame it just breaks. The result carries only the outcome, a message and the count of filled entries. The reader can now return a FrameRead with an error string, so a decode failure can be told apart from a position the video does not have. I want the result to carry a FrameRun that records how many frames were asked for and how many were read, why reading stopped, the 1-based frame number where it stopped, and the reader's error text. The loop fills it: Aborted on an abort, VideoEnded when the read has no picture and no error, and ReadFailed when there is an error.

The header comment has to change too. Opening the source still raises FrameSourceError, but a frame that can't be read now ends the run instead of throwing. FrameTable moves under raster, so the include changes. A test should pin down asked, read, end and stoppedAt for each of the three ways a run can end.